Key-down events from the Linux event monitors still carry Mac-style positional virtual key codes, plus a private set of modifier flag bits. To get there, X11 hardware keycodes are translated by their US-layout position. On a layout other than US, or whenever a symbol doesn't sit where US puts it, the wrong key gets reported. Shift+Tab also arrives as Qt's Backtab rather than as Tab with Shift held. Key events should describe the unshifted symbol the user actually pressed, in Qt's own key and modifier terms. Shortcuts and list navigation should then behave correctly whatever the keyboard layout.

Today `KeyDownEvent` carries an int `keyCode` drawn from a `KeyCode` namespace of Mac-like positions, such as A = 0, V = 9, Return = 36 and KeypadEnter = 76. It also carries a `modifierFlags` bitmask with Shift, Control, Option, Command, CapsLock, NumericPad and Function bits. On X11 the monitors call `virtualKeyCodeFromX11`, which maps hardware keycodes, for example 9 to Escape and 38 to A, and anything unmapped to Unknown. That mapping is tied to physical position. It assumes the evdev/US arrangement, so on a layout such as Dvorak or AZERTY the code the launcher sees no longer matches the letter printed on the key. The whole scheme is a foreign vocabulary layered on top of Qt, which already knows keys and modifiers.

I want the event model to speak Qt. The event will carry `key` as a `Qt::Key` and `modifiers` as `Qt::KeyboardModifiers`. The key is always the unshifted symbol, so Shift+1 is `Qt::Key_1` with Shift and Shift+Tab is `Qt::Key_Tab` with Shift. The shortcut mask becomes a `shortcutModifiers` constant over Qt modifiers, with Super expressed as `Qt::MetaModifier`. On the X11 side I'll translate keysyms rather than keycodes, through a small keysym table. The reverse direction is also needed, because posted chords such as a synthesized paste press a key by symbol.

The code suggests another route: keep `KeyCode` and just improve the X11 table. That still leaves position-based codes that are meaningless on non-US layouts. It would also force every consumer to reason about positions when what it really wants is "Return" or "Down". Qt's modifiers already distinguish keypad (`KeypadModifier`) and layout group (`GroupSwitchModifier`). The old NumericPad flag maps onto `KeypadModifier` and the Caps Lock rows become group-switch rows, so the "does not count as a shortcut" rules in the launcher and preview carry over naturally.

Several edge cases need care. Qt reports Shift+Tab as `Key_Backtab`, so the monitor has to fold that back to `Key_Tab` while keeping Shift. Keypad keysyms should map to their plain keys. The keypad Enter keysym 0xff8d maps to `Key_Enter`, and keypad 1 (0xffb1) maps to `Key_1`. Return stays `Key_Return`, separate from Enter, and consumers that treat both as confirm need to check each. Unknown keysyms give `Key_unknown`, and `keysymFromQtKey(Key_unknown)` returns 0 so nothing gets posted. Letters must go to the lowercase keysym, so V becomes 0x76, because a posted chord presses the unshifted symbol.

Everything that builds or reads key events has to move to the new fields. That includes the launcher view's key handling and its test helper, the clipboard preview window and its `press` helper, the simulator's `keyDown` factory and any paste-posting code that used `KeyCode::V`. The old `VirtualKeyCodes.h` include is replaced by the keysym header. I still need to check any remaining users of `DeviceIndependentShortcutMask`.

The tests should pin down four things. First, the offscreen monitor test should show keys arriving as Qt keys: Escape is consumed before it reaches the line edit, and Shift+A comes through with the right characters and the Shift modifier. It should also check that keypad Enter arrives as `Key_Enter` and that Shift+Backtab arrives as `Key_Tab`. Second, a keysym table test should cover Escape, Return, keypad Enter, Space, the arrows, digits, letters, Insert, keypad 1 and an unknown value. Third, a round trip through `keysymFromQtKey` and back should hold for V, A, Insert and Return, with V giving exactly 0x76. Fourth, the launcher and preview key tables should be re-expressed with Qt keys, and a group-switch modifier should not block Return from pasting.